Connections made through the dvsd client, and through net_open, ignore proxy settings. A "proxy" or "proxy_url" key in the URL only produces a log warning, and the connection then goes straight to the server. On networks where only a proxy reaches the server, those connects fail, and elsewhere they quietly skip the proxy. Connections should honour the proxy options, or `http_proxy` when none is given. A proxy that cannot be chosen should fail the connect with a clear error, and reconnects should take the same route as the first connect.

Right now dvsd_cli_connect3_imp reads proxy_url and proxy into cli_options, logs "proxy not available in this build", and calls sock_tcp_connect with no proxy set. dvsd_cli_reconnect builds its own sock_opt with only the timeout and buffer size. It has no proxy and no cancel hook, so even a proxied first connect would reconnect directly and could not be interrupted. The fix for both is to fill sock_opt::proxy. I choose the proxy through conf_proxy_get, which already handles a URL, a profile name and the `http_proxy` fallback. I keep the chosen proxy on the context so that reconnect reuses it, and I pass ctx->net.cancel along as well.

proxy_url arrives base64-encoded, possibly in the URL-safe alphabet, so it has to be decoded first. A text that already contains "://" I take as a plain URL. If decoding fails or the result reaches PL_MAX_URL, the connect fails with VERR_INVALID_PARAMETER, and the message must not echo the text, because it may hold a password. When conf_proxy_get returns 1 there is no proxy, and I reset the conf_proxy to the direct type. The header comments for connect and reconnect need rewriting to describe this behaviour.

net_open needs the same treatment. Its proxy_url buffer must grow to PL_MAX_URL, because a truncated URL would name a different proxy. Tests should pin down that an unloadable profile fails before anything connects and that a proxy_url actually tunnels. They must also unset `http_proxy`, so the environment's proxy does not reroute the other connections.